Loudness-normalised runs that convert to Opus need proper gain metadata. Opus files follow RFC 7845 rather than ReplayGain: track and album gain belong in R128_TRACK_GAIN and R128_ALBUM_GAIN as whole steps of 1/256 dB relative to -23 LUFS. The ReplayGain fields should not be written, and the output gain field in the OpusHead header should stay at zero. Without this, players that follow the Opus spec ignore or misapply the gain. I want an Opus output in album mode to carry correct R128 track and album gains that match an independent measurement, plus a test that covers this.

The loudness run tests already cover FLAC, MP3 and AC3 outputs. Each has an output index constant, and each checks the written tags against an independent loudgain measurement read back through mutagen. Opus has no such coverage. Opus is a special case: RFC 7845 defines R128 tags as signed integers in units of 1/256 dB to a -23 LUFS reference, and it also defines a header-level output gain that players apply unconditionally. The tagging path therefore has to produce R128 fields for Opus instead of ReplayGain strings. The test should prove this end to end.

I'll add an Opus output constant, set to 15. That value has to match the real position of Opus in the output format list, which I still need to check. The new test mirrors the existing album test. It feeds in two inputs, pink noise and speech, as one album and requires both to be converted. It then asks loudgain for the rows, expecting two tracks plus an album row, so three in all. For each output I read the tags with mutagen. I check that exactly one r128_track_gain value exists. That value divided by 256 should match the track row within 0.1 dB, and r128_album_gain should likewise match the last row. I also assert that replaygain_track_gain is absent, so both tag schemes can't quietly be written together.

Rather than trust the tag alone, I also inspect the OpusHead packet directly. It sits in the first Ogg page, so reading the first 64 bytes and searching for "OpusHead" is enough. Within that packet, the two bytes 16 and 17 from the start of the magic hold the output gain, and they must both be zero. A nonzero value there would stack on top of the R128 tags and be applied twice by conforming players. This check needs QFile, so I include it.

The non-test side probably needs the writer to convert dB to Q7.8 integers with rounding. It should key off the reference loudness of -23 LUFS rather than the ReplayGain reference; the implementation still needs a look.